The repository test sources do not match the project's Google-based C++ formatting style. Pointers and references bind to the variable name instead of the type, `protected:` sits at column zero, closing `// namespace` comments have one space before them, and some wrapped statements break in other places than the formatter would choose. Running the formatter over these files therefore produces unrelated churn and makes real changes hard to review. I want these test files brought into line with the style, with no change to what any test does.

The repository index tests, together with the neighbouring repository, storage-factory and XML tests, were written in a different layout from the one the formatter now produces. Pointers and references are spelled `const std::string &dir`, `const char *what` and `const StreamErrorException &ex`. The fixture's `protected:` label is flush left. The namespace-closing comments read `} // namespace`. A few long expressions are wrapped by hand, for example the `domainDir` literal in `IndexFromImportedFiles`. None of this affects behaviour, but anyone who runs the formatter on these files gets a large diff that hides the change they actually meant to make.

The cause is plain drift. These files were never passed through the Google-derived configuration the project is moving to. That style puts `*` and `&` next to the type, indents access specifiers by one space, and wants two spaces before a trailing comment. The fix is to apply that style mechanically: `const std::string& dir`, `const char* what`, ` protected:`, `}  // namespace`, and so on through every catch clause, range-for loop and helper signature.

I would rather reformat all of these files at once than fix them a little at a time as other work touches them. Piecemeal fixing is exactly what produces mixed styles inside a single file. It also means a later, unrelated edit gets a stylistic diff mixed in with its real content. Because this change is whitespace and token placement only, it is easy to review as a single pass. I also do not want to adjust the formatter settings to match the old layout, because the other test files in this area are being converted to the same left-aligned style, so consistency points that way.

There are two places that need a closer look. The first is the include block. `<algorithm>`, `<functional>` and the boost filesystem header currently sit in two groups separated by a blank line. I merge them into one group of angle-bracket headers, which the formatter sorts alphabetically, so `<functional>` ends up after `<boost/filesystem/operations.hpp>`. Moving an include is harmless here, since these are independent headers with no ordering dependency. The second is the `domainDir` initialiser. The formatter breaks after the `=` and places the two adjacent string literals on their own lines. Adjacent literals still concatenate to the same path, so the value the test checks does not change. In the other files, `if (...) continue;` and the single-statement `for` loop are collapsed onto one line, and the `add_options()` chain and the `GenerateXmlForBackupEncrypt` call are re-wrapped. Again nothing changes semantically.

Beyond this file, the same treatment has to go to the other repository-related test files: the transport-forwarding and transaction tests, the storage factories test, and the backup-encrypt XML test. Leaving them out would keep the mix of styles I am trying to remove. Production sources may need the same pass too, but that probably deserves its own separate change so that each review stays focused.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test still compiles and passes, with exactly the same expectations and message strings, such as "Stream error: Unable to open dir". Running the formatter over these files again should also produce no further edits. That idempotence is the real check that the files now match the configuration, and I would like it enforced in the format check so the drift does not come back.